Looking up a table code for a link is slower than it needs to be. Every call to CodigoDeTabela builds a key by joining the values into a string and looks it up in a hash, even though consecutive links mostly ask the same rule for the same values they asked for a moment before. On large analyses this repeated work adds up. Repeated lookups should be answered cheaply. The codes returned must stay exactly the same, and the full cache must keep working for every other value.

Today both CodigoDeTabela overloads build a QPair of the rule pointer and a string. For the two-value form that string is valor1, a 0x1f separator and valor2, so every call allocates. Each call then does a constFind in m_codigosDeTabela, and only on a miss does it call the rule and insert the result. The cost is in building the key and hashing it, and that cost repeats for values that consecutive links share.

I'll keep a small fixed array of per-rule slots next to the hash, with 16 entries. Each slot holds the rule pointer, the last values and the last code. A helper finds the rule's slot, or claims the first empty one, meaning regra == 0. When a slot matches on its values, the call returns the stored code before any key is built. Otherwise the call goes through the hash as before and then refreshes the slot. If more than 16 distinct rules appear, the helper returns nullptr and those rules use only the hash, so the results are unchanged. I prefer this to a single global "last call" because different rules alternate between links, and to a bigger secondary map because that would bring back the hashing. A null codigo marks an empty slot, and I test isNull rather than isEmpty, since a rule may legitimately return an empty string. For the two-value overload the slot must compare both values. The struct and the array belong in the header.

Tests should pin down a few things. A hit returns the same code as a miss. Alternating between two rules gives each its correct code. Two-value calls that share valor1 but differ in valor2 are not confused. More than 16 rules still give correct answers. A rule that returns an empty code is cached rather than called again on every repeat.